The proforma check report quietly treats an item record that cannot be read as if the item were absent. When the goods table's index is damaged, the report still prints the line, with a blank name and 0 cartons, and gives no sign of the failure. Anyone reading it would take those zeros as real. The wanted result is that a failed read of an item stops the report with the error and produces no rows. A partly wrong listing must never be printed.

Today GoodsName folds every outcome into a single "not found" case. It does SetOrder on MASTBRJ1 and then a Seek, and if either fails, or the code isn't there, it returns 20 blanks and sets dos to 0. Cartons then turns a dos of 0 into 0.00. So a corrupt mastbrj index produces a normal-looking line. NoteDate does the same for the pro_ot1 date. ProformaCheckRows returns only a vector, so it has no way to report a failure to its caller.

I'll make GoodsName and NoteDate return a Status. They will use xbase::SeekFound, so that "not there" still gives blanks and 0 while a real read error comes back as the error. ProformaCheckRows will then return a Status and fill rows through a pointer, and on any failure the rows end up empty. Keeping the vector return with an error flag on the side would leave callers free to print half-built rows, which is exactly the problem. The header comment will state that a failing read means the error with no rows. Every caller of ProformaCheckRows has to switch to the new signature and pass the status on to the user. I still need to find them all.

The test saves a new proforma and then checks the report's normal output: six rows, with the last row holding SC0002, 400 and 2.00 cartons. That last row confirms the carton size is really being read. Next the test damages the MASTBRJ index pages and runs the report again. It expects IsCorruption and an empty rows vector, which rules out any fallback to 0 cartons.